The constructor of the change-preview dialog, which shows a table change before it is written, has become one long block. It builds the summary and notes labels, sets up and fills the five-column lines table, decides which value columns stretch, makes the write and cancel buttons and lays everything out, all in sequence. That makes it hard to read and hard to change one part without scrolling past the rest. The wanted result is the same dialog, split into short, named steps. It should look and behave exactly as it does now. Other editor widgets are getting the same treatment.

Today the ChangePreviewDialog constructor does everything inline. It builds the summary text and adds the "first N shown" suffix when the list is cut. It creates m_summary and m_notes, hiding the notes label when the list is empty. It sets up m_lines with its headers and row height, then loops over the lines to fill rowid, key, column, before and after, with inserted and deleted records shown as "新增记录" and "删除记录". It then resizes the columns to their contents and stretches columns 3 and 4 by a rule: a side stretches if any line has a non-empty value on that side, and both stretch if no line has a value on either side. After that come the two buttons with their defaults and signal connections, and finally the layout.

Nothing is broken. The constructor is simply too long to take in at once. That matches what is happening in TriggerEditor, TableTab and SideBar, where constructors are being broken into build steps. I want this dialog to read the same way: make the labels, make the table, fill it, make the buttons, lay out.

The cleanest split separates the parts that touch members from the one part that only needs a table and a list. The labels, buttons and layout all assign or read m_summary, m_notes, m_write and m_cancel, so they become private member functions: buildLabels, which takes the summary text and the notes, plus buildButtons and layOut. Filling the table needs only a QTableWidget pointer and the list of TableChange::Line. So it goes into a free function, fillLines, in the anonymous namespace next to the existing item() helper, and not into another member. That keeps the header smaller and makes clear that the filling logic depends on nothing else in the dialog. The table's own setup, meaning the object name, headers, row height, selection and edit triggers, stays in the constructor. Its row count comes from the lines, and it sits naturally between building the labels and filling the rows.

The order of calls has to match the old order. m_lines must exist before fillLines runs, the buttons must exist before layOut adds them, and the labels before layOut places them. The summary text is still computed in the constructor, because summary(change) and the cut flag live there, and it is passed to buildLabels.

One small detail: the loop that checks for before and after values used std::as_const(lines) on a local list. In fillLines, lines arrives as a const reference, so a plain range-for is already const and the wrapper goes away. I also need to carry the stretch condition across character for character. Getting it wrong would change the widths in the all-empty case or the one-sided case. The three new member declarations belong in the header's private section, with a short comment on buildLabels.

A test should open the dialog on a change with updates, insertions and deletions. It should check that the objects PreviewSummary, PreviewNotes, PreviewLines and PreviewWrite are present, that the notes are hidden when none are given, and that inserted and deleted rows show the two record labels. It should also check the stretch rule: with only insertions, only column 4 stretches; with only deletions, only column 3; with both, both; with all values empty, both. Finally, cancel should be the default button, and write should accept while cancel rejects.